Several benchmark programs each carry their own copy of the code that writes the synthetic history files (disk snapshots, disk I/O totals, cache snapshots, one record per second), and two of them also carry their own copy of a /proc/self/status reader. The copies have already drifted: the history writers replace the finished file differently, and the status readers disagree on what a missing field returns. I want one definition of each, shared by every benchmark, so all benchmarks measure against the same generated data and fixes land once.

In this benchmark, generateHistory takes a QString path, an explicit end second and a record count. It streams the JSON array in batches of 4096 records, cutting the outer brackets off each SnapshotJson::encodeSnapshots chunk and joining chunks with ",\n", then does QFile::remove followed by QFile::rename from the .tmp file. The records come from the file-local helpers at, diskAt, ioAt and cacheAt. The cache benchmark has a near copy that takes a std::string path, works out end itself as now minus one second, builds the same records with inline lambdas, and finishes with std::rename. Keeping these in step by hand is the real problem, and the status readers already disagree: one returns 0 for a missing field, the other -1.

I'll move the writer and the three record makers into a shared header under a benchhistory namespace and pull them in here with using declarations. The writer has to take end as a parameter, because this file pins the files to fileEnd while the other generator needs "now minus one". That caller then computes end itself and converts its folder to QString. I'm keeping QString paths and the remove-then-rename step, since QFile::rename will not overwrite an existing file. The status reader goes into its own shared header in the same way. Which missing-field value it returns needs a look at each caller, so that neither the 0 nor the -1 user quietly changes meaning.

A test should check that the output stays byte-for-byte what the old writers made. It should cover record counts below, equal to and above one 4096 batch, the first record's second at end minus records plus one, the last at end, and the file parsing back as a single valid array.